Fault setups for the rig (a port that won't open, a muted or silent monitor, ignored attention bytes, a device lost mid-exchange) live in one test file's private helper. Other tests can't reuse them. The same goes for a small literal-bytes builder duplicated in another test. Both should be shared so more tests can inject these faults the same way.

Right now the setup-procedures test has a free function, applyScenario, in its anonymous namespace. It takes a SetupRig and a scenario string and sets fields on rig.port or rig.monitor: failOpen after closing the port, loseDeviceOn, attentionsToIgnore, silent tokens, or mute. Since it reaches only into the rig's own members, it belongs on SetupRig as a member, which I'll call applyFault. Any test that builds a rig then gets it without copying the helper. The string forms stay exactly the same, including unknown strings being ignored, so the three callers just switch to rig.applyFault(scenario). I'll document the accepted fault names beside the method.

Separately, the meter simulation test defines its own bytes() helper. I'm moving it into the shared fixtures header as an inline function next to at(), which needs QByteArray and initializer_list includes. That test then includes the fixtures header. The existing tests should pass unchanged. Other tests that may already define their own bytes still need a look for clashes.